The file list can only show a container as it sits on disk. Now that a writable container can be edited in the window (add, replace, rename, remove, with undo and redo before saving), the list has to show the container as it will be after Save. That means added files appear at the end and renamed entries carry their new names. Entries that are added, replaced or renamed should be marked and should explain themselves in a hint. Offsets and types should appear only where they still hold. The damage warning must stay on the right entry.

Right now FileListModel has two sources for its rows. One is a plain list of names. The other is a ContainerReader, where row i is entry i: count() is EntryCount(), nameOf asks EntryName, and offsetOf and typeOf index object_->Rows() by the row number. The damage decoration in data() calls EntryDamage(row) directly. That one-to-one mapping breaks once an edit is open. After a removal, row i no longer matches entry i. An added file has no entry at all. A replaced entry keeps an index, but its stored offset and type describe bytes that Save will throw away.

My plan is for the model to hold an optional pointer to the edit's vector of EditRow alongside object_. The header says the edit rows are shown over object_ when set. setEditRows(rows, object) takes both. setRows(object) becomes setEditRows(nullptr, object), so the read-only path is a special case of the new one. I also keep edits_ null whenever object is null, and both setRows(names) and setFileRows clear it. I chose this over building a fake ContainerReader or copying names into names_. The EditRow already carries name, file, size and the optional original entry, and the model needs both the row and the original reader to tell kept from changed.

The key piece is a private storedEntry(index). With no edits it returns the index when object_ is set and the index is in range. With edits it returns the row's entry only if there is one, the row was not replaced, and the entry is still below EntryCount(). offsetOf, typeOf and the damage decoration then go through it, so added or replaced rows show no offset or type and get no damage icon. A stale entry index cannot read past Rows(). Sizes come straight from EditRow::size, since an added file's size is already known. numberDigits takes the largest of those sizes as well as the archive size, because an added file can be bigger than the whole container and would otherwise get clipped.

For the marking, editNote gives the hint text. "Added from" is followed by the file path, "Replaced by" by the path, and "Renamed from" by the old entry name, each ending in ", not saved yet". A kept entry gets an empty note. In data(), while edits are shown, tooltip and font roles check the note first. A non-empty note gives the tooltip, or an italic font for every column. For an unchanged row the font role returns an empty variant, and the tooltip falls through to the damage hint. One ordering question matters here: a row that is damaged and also renamed shows the edit note rather than the damage tooltip, though the warning icon stays. I accept that. A renamed row still maps to its stored entry through storedEntry, so its offset and type remain visible, which is correct because the bytes are unchanged.

Other files have to follow. The header needs setEditRows, editNote and storedEntry, plus a forward declaration of EditRow. FilesPage needs a way to pass edit rows to the model and to select rows after an edit. The main window's Edit menu and history drive the refresh. Proxy code that maps view rows to entry indices probably needs checking, since view row numbers now mean edit rows rather than stored entries.

Tests should cover several things. Removing an entry shifts later rows while their offsets stay those of their own entries. An added row has a size but no offset or type, and gets the italic font and an "Added from" tooltip. A replaced row loses its offset and type. A renamed row keeps them and reports its old name. Damage shows up on the correct entry after a reorder. setRows(nullptr) and setRows(names) leave no stale edit rows behind.